The switch statements in the test fake Ui's IconName and ButtonsName helpers, and in the core's NoAnswer, put each case label and its return on one line. That does not match how the rest of the code lays out switch cases. Put each return on its own line beneath its case label so the style is consistent, with no change in behaviour.

In FakeUi, IconName maps each Icon to a string: "stop", "warning", "information", "question", and "none" for anything else. ButtonsName maps Buttons to "ok", "ok/cancel", "yes/no", and "yes/no/cancel" as the default. Both write every case as a single line with its return. NoAnswer does the same, giving kOk for kOk, kNo for kYesNo, and kCancel otherwise. Nothing here is wrong in behaviour. The only problem is layout, probably because a formatter or the project style wants case bodies on separate lines.

I am only moving each return under its own label. Every case, every string, every default and the fallthrough order stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that read these fake names and NoAnswer's answers should still pass unchanged.